Loading a model file reports problems found in a cut-edge file through a process-wide listener, so command-line runs, tests and benchmarks cannot choose where those messages go or leave them out. The caller of the model loader should be the one who decides where messages go, or whether there are any.

Today loadModelFile takes only a path and picks a reader by extension. For "nte" files it calls readCutEdgeFile, which names a model file and the edges to cut. That is the one reader that tells the user anything itself, and it does so through a global listener. Other pieces are being moved off that global too: loadBitmap and readStartRecord now take a UiListener pointer, and the unfold calls take the app state explicitly. So the loader should take a UiListener* reporter and pass it only to readCutEdgeFile. The other format readers keep reporting only through the result code. I could keep a default argument, but that would hide the global. Requiring the pointer makes every caller decide.

Callers have to change. loadModelForCli gains a reporter parameter and passes it through. The rok, 3ds, dxf and emf tests and the benchmark's fromFile pass nullptr. That means null must be valid, and the cut-edge reader probably needs to check it before reporting; I still need to look at how readCutEdgeFile handles a null reporter. A test should load a bad .nte file with a recording listener and check that the message arrives there. It should also load one with nullptr and check the result is still ReadFailed and nothing crashes.